When the database is unreachable at the moment a scheduled leaderboard reset falls due, the reset is lost today. If looking up or inserting the reset log fails, the master writes an error line, releases the held writes of the new period and drops the reset. The leaderboard then keeps its old period until the next occurrence of its schedule, or until another server takes over as master. A short MariaDB outage at midnight should only delay resets, not lose them. The master should keep trying a failed reset while it stays master. It should back off between attempts and not flood the log. When a newer occurrence of the same schedule becomes due, the stale reset should be abandoned.

Today, when `StartReset` runs, it queries the reset schedule log. `OnResetScheduleLogQueried` then inserts a log row, and `OnResetScheduleLogInserted` rolls the leaderboard over. On `error`, as on `already_reset`, both callbacks call `ReleaseNewPeriodWrites`; on `error` they then log an error and return. Nothing remembers that the reset was never performed. The only recovery is a take-over check on a new master, and that covers just the last occurrence. A stable master that loses MariaDB for a few seconds at midnight therefore skips every reset that fell due in that window.

I want a small table of pending retries, keyed by leaderboard key, because only one occurrence per schedule makes sense at a time. `CheckResetTime` already runs regularly and builds a vector of due resets. The natural hook is to append the retries that are due to that vector, so they go through the same `StartReset` path. A timer per failure would be the alternative, but the periodic check already knows whether this server is master, and a timer would not. The retry keeps the new period's writes held and does not release them. Until the log row exists nothing rolls over, and releasing early would let writes land in the wrong period.

Each retry is marked `missed = true`, and the lookup runs again. A failed insert may in fact have reached the database, so finding the row on retry counts as success and not as a warning. A new `retried` flag suppresses the per-attempt info and error lines. The retry path itself logs only on the first failure and then every tenth (`failures % 10 == 1`). The delay starts at 5 s, doubles each time and stops at 60 s.

There are several edge cases. A later occurrence of the same schedule can become due while an earlier one is still pending. Rolling the earlier one over afterwards would move the new period away, so the earlier one is given up and its hold released. The check against newly due resets handles this, and so does `RetryLater` when a failure arrives for an older occurrence than the one stored. A retry that is in flight must not be taken twice, so it is pushed `kLastRetryDelay` ahead until its callback either forgets it or reschedules it. If the server stops being master, every pending retry is dropped and its hold released, and the new master's take-over check covers the last occurrence. Success, or finding the row already present, forgets the retry, but only if the stored schedule time still matches. The closed-connection branch in `OnResetScheduleLogQueried` never released the writes, since the shared release at the top covers only `error` and `already_reset`. That branch must release the writes itself.

Both callbacks need the whole `DueReset` to reschedule, so the lambdas in `StartReset` and in the insert call must capture `reset` and pass it through. The existing parameters stay in place, to keep the change small.

Tests should pin down several behaviours. A lookup failure followed by success performs the reset exactly once. An insert failure whose row actually landed is treated as already reset. Delays grow 5, 10, 20, 40, 60 and then stay at 60. A later occurrence supersedes a pending one and releases its hold. Losing mastership clears the table. An in-flight retry is not started again on the next check.